The image speed benchmark gives ratios I can't trust. For the load figures it times the bare libpng or libjpeg reference in one block and the library in a separate later block, so a busy moment on the machine lands on only one side. The conversion ratios compare against a memcpy of the source bytes, which is wrong whenever the source and destination pixel sizes differ. The output also doesn't say which conversion path ran or how fast the plain loop is. I'd like fair, comparable numbers with their targets printed, R5G6B5 → X8R8G8B8 covered, and the benchmark building against the relocated test fixtures.

Right now `main` times bare libpng with `BestSeconds(15, ...)` and then calls `LoadSeconds`, which does its own separate `BestSeconds` loop over `LoadBaseImage`. The JPEG case works the same way, with 10 rounds. If the machine is busy during one block and idle during the other, the ratio says more about the timing than about the library. I want the two sides to alternate round by round. I'll pull the single load-and-release into `LoadOnce`. A small `Interleaved` helper will run one bare round and then one library round for each iteration, keeping the best of each. Any disturbance then tends to hit both, and best-of still filters out the worst noise. Keeping `BestSeconds` with a count of one inside the loop reuses the existing timer rather than adding a second clock path.

The conversion reference is the bigger problem. `ConvertPair` sizes `d` as w*h*4 whatever the destination is, and the memcpy baseline copies `s.size()` bytes. For a palette source that is one byte per pixel, and for R8G8B8 it is three, while the converter writes four. For an A4R4G4B4 or R5G6B5 destination the converter writes only two. The minimum honest work is writing the destination, so the baseline should be a memcpy of exactly `d.size()` bytes. I'll size `d` by `dst->bytesPerPixel` and copy from a separate buffer of the same size. Copying from `s` would read past its end when the source is smaller. The alpha buffer `a` keeps its w*h*4 size. The header text and comment then need to say "destination bytes", or the printed explanation will contradict the numbers.

I also want to see how much the vector code buys. I'll use `LimitConvertPath` from the convert-paths header. Calling it with `kConvertSsse3` should leave the best available path active, and I'm reading its return value as the path actually in use; that reading still needs a check. The fast path is timed first. The limit then drops to `kConvertPlain` to time the plain loop, and goes back to `kConvertSsse3` before the memcpy and the next pair, so the pairs don't leak state into each other. The label prints "ssse3", "sse2" or "plain" from the returned value. On a machine without SSSE3 that shows the path that really ran, rather than implying a vector path that wasn't there.

The targets go into the printed lines: at most 1.1 for the two loads and at most 2 for conversions. The program asserts nothing, so printing the target beside each ratio is how a reader tells whether it passes. I'm adding R5G6B5 → X8R8G8B8 to the list. It is a common upload case with a two-byte source, and the old source-sized baseline would have made its ratio look worse.

Elsewhere, the fixtures header has moved to tests/support and its namespace is now `lmtest` rather than `fixtures`. The include and the `EncodeJpegRows` call here have to follow, or the benchmark stops building. The other test files are being updated for the same rename.

I'll read the output for a few things. The memcpy column should scale with the destination size, for example about half for the 16-bit destinations. The plain and fast columns should both be filled in, and the path label should match the machine. The interleaved load ratios should also vary less between runs than the old ones did.